When the keyring stops answering, each vault command waits out the full call time limit, and every command queued behind it waits the limit again. Commands that were queued before a call got cut off should answer "locked" at once, without touching the keyring.

Right now the abstract Keychain interface has only the four operations. When the Secret Service backend cuts a call off at its limit, it answers errSecNotAvailable, and the caller can't tell that from "no keychain at all". So the vault layer has no way to see that a cut-off just happened, and every queued command hits the stuck keyring again. I want Keychain to report when its latest call was given up at the limit, as a steady_clock time point that is the clock's epoch when there was none. I'll make it a virtual with a default of {}, so backends without time limits, like the macOS one and the test fakes, need no change.

The Secret Service backend stores the time once its session is closed and the call has really ended. It keeps the time in an atomic. KeychainStore passes the value through. A test must show that commands queued before the cut-off answer locked with no keyring call, and that later ones try again.